When a transit run is long enough to have its moving bodies' fits made ahead on a second thread, and the system cannot start that thread, the std::system_error escapes the constructor and the whole run fails. A missing helper thread should only cost speed: the run should go on and make every fit itself. The hand-off of the made-ahead fits to the run's midnights is also wired up separately in RunTransits, with its own try/catch to undo it. That should be a single guarantee: the midnights stop using the fits before they go away, on every exit path.

Today FitsMadeAhead builds its list of chunks, sorts them latest first, and starts thread_ with a lambda. That lambda catches everything the fit-making throws, but the std::thread constructor itself can throw std::system_error when no thread can be had. Nothing catches that, so it propagates out of ahead.emplace in RunTransits and ends the run. That is wrong, because the run can make every fit on its own and the background thread is only an optimisation.

The other half of the problem is in how the hand-off works now. RunTransits calls midnights.TakeFitsAhead with ahead->Ahead(), which returns &ahead_ only when thread_ is joinable. It then wraps SearchTransits in a try/catch just to reset the pointer to nullptr before rethrowing, and resets it again on the normal path. That works, but the lifetime rule lives in the caller. The midnights must stop looking at ahead_ before FitsMadeAhead is destroyed and its thread is joined. Any new caller has to repeat the pattern or risk a dangling pointer.

My plan is to let FitsMadeAhead hold a reference to the MidnightLongitudes it serves. The constructor hands over &ahead_ only after the thread has actually started, and the destructor takes it back first, before setting stop_ and joining. I wrap the std::thread construction in a try that catches std::system_error and simply returns. No thread is running then and the midnights are never given anything, so the run makes every fit itself. I catch only system_error, not everything, because that is what thread creation reports. Anything else would be a real fault, and it should still surface.

The destructor always calls TakeFitsAhead(nullptr), even on the early returns for a short period, an empty chunk list, or a failed thread. Those are harmless, since the midnights had nothing or already had null. Because the destructor runs whenever the optional is destroyed, this covers both normal and exceptional exits of SearchTransits, so the caller's try/catch and its two resets can go. The Ahead() accessor goes too. One ordering detail matters: the reference member midnights_ is set in the initializer list. It is declared before ahead_, but nothing depends on declaration order beyond the reference being bound before the body runs. The midnights object lives in RunTransits' scope and outlives the optional that is declared after it. It is probably destroyed later because it is declared earlier, and I should confirm that. In the one case where the optional is never emplaced, no hand-off happens at all, which matches today's nullptr.

I also add the system_error include, and in RunTransits I now pass midnights into emplace. I should look at whether TakeFitsAhead tolerates being set while a search is not running and reset while the worker may still be calling Put. The worker only touches ahead_, not the midnights, so resetting the pointer before the join should be fine.

For testing, a run over a period of at least kFewestDays with more than one worker should give the same transits as a run with ahead-making disabled. If thread creation can be made to fail, for example through a resource limit or a test seam, the run should complete with the same results instead of throwing. Another test should check that an exception from the search still leaves the midnights without a fits-ahead pointer once the stack unwinds.